The toolbox tests check that a Goodies button applies its effect as one undo step, but nothing checks the path through an effect's settings dialog. The dialog is opened from the "..." on a Goodies button. Nothing pins down four things about it. The dialog should come up as the app's open modal window, with the tray menu held back while it is up. Pressing OK should apply the effect as exactly one history step. The toolbox's progress bar should show once while the effect runs, sized by the work involved, and then hide again. A test should cover all of this so regressions in this wiring are caught.

The existing ToolboxWiring test only clicks Goodies buttons that apply straight away. Then it checks the undo count and a grey pixel. After ButGoody is clicked, a Goodies button such as BSharpSet opens a TEffectForm for the effect instead. That path touches three things the quick buttons don't: the dialog markers that commandState() reads, the tray menu availability derived from them, and the ProgressB bar in the toolbox. I want one test that walks through it the way a user would.

The dialog is modal, so the click on the BSharpSet button blocks until it closes. I queue a zero-delay QTimer::singleShot before the click. From there I grab QApplication::activeModalWidget() and cast it to TEffectForm. I record its window title ("Sharpness") and the trayMenu flag from commandState() while it is up, then click Button1 to accept. This needs effects/EffectForm.h for the TEffectForm type. Once the click returns, trayMenu should be true again, the undo count should be exactly one higher, and CaptureImage should differ from a copy taken beforehand.

For the progress bar I could poll its visibility, but the show happens and is undone inside the apply. So I install an event filter on ProgressB that counts QEvent::Show and records the bar's maximum at that moment. That needs QProgressBar. I expect exactly one show and a maximum above 1, since the bar counts pixels rather than sitting at a nominal 0..1. I also expect the bar to be hidden at the end. A show count above 1 would mean flicker or per-step re-showing, which is worth catching.

In the same sweep, TMainForm's mail(), printing() and depository() pass-throughs go away in favour of outputs(). The outputs tests need updating to call f.form->outputs().depository() and outputs().printing(). commandState() can read the dialog marker through markers() rather than reaching into m_shells directly. That keeps the tray-menu check in my new test going through the same port the dialog marks.